The recon view's information panel, the text written beside the selection bracket for the first selected unit, comes out in the small console font, like the order list and waypoint labels. It belongs in the third console font. The lines should also be spaced by that font's line height. The HUD scene tests cannot catch this today, because every console font they load is built with identical glyph widths, so any font looks the same on screen. I want the panel drawn in the third font and a scene test that would fail if it fell back to the small one.

Today the HUD builds its frame as a list of lines, each drawn with Text::DrawSmall. The recon panel's lines start at 0.125 + 0.03 of the screen in both axes and step down by the small font's line height. So the panel inherits the small font even though it should use ConsoleFonts::kSmall2. In the HUD code I need a way to mark panel lines so DrawLines sends them through Text::DrawSmall2. BuildFrame then needs a second line height, taken from LineHeight for kSmall2, to step the panel. Everything else keeps the small font and its spacing.

On the test side, the HudScene fixture writes one font file and copies its bytes to every name in ConsoleFonts::kFiles. Every glyph in it is 6 pixels wide, so the fonts cannot be told apart. Glyph width is the simplest thing to vary. I'll loop over ConsoleFonts::kCount and rebuild the widths for each font: 9 for kSmall2, 6 for the rest. Line height stays 10 for all of them, so the rest of the suite is unaffected. Changing line heights would instead move text that existing tests look for, and a single horizontal run of green pixels is enough to show width.

The new test uses a 320 by 240 view and makes a unit named "Trevok", which is six letters. The unit is both shown and selected. The test switches ReconView on, draws one frame, and switches it off again so later tests don't inherit the state. Starting just inside the panel's origin, about four pixels down into the first line, it walks right while pixels are near the green (0, 199, 0). The first panel line is probably the unit's name, so that run measures six glyphs.

Glyphs appear to be drawn somewhat reduced, so I won't demand an exact width. Six small-font glyphs would span about 36 pixels, so the lower bound is strictly more than 7 × 6. That is enough margin that the small font can't pass. The upper bound is 6 × 9 + 1, the widest the third font could make the name. Keeping the frame under a name helps when the bounds need checking by eye.